Writing the fractional digits of a scaled decimal value is slower than it should be. Each digit costs a 64-bit divide and modulo by ten, and the digits are staged in a local buffer before they are copied to the output. This sits on a hot formatting path and is called for every number written, so the cost adds up. I want the fraction emitted straight into the output, with less and cheaper arithmetic per digit. The bytes produced must stay exactly the same for every supported digit count, including odd counts and counts above eight.

Right now PutScaled splits scaled.Count into a whole part, which is 0 to 1000, and a fraction below PowersOfTen[Digits]. It writes the sign and the whole part using Hundredth and the DigitPairs table, then the separator. The fraction is then handled one digit at a time: a loop from the last digit back takes fraction % 10 and fraction /= 10 on a 64-bit value, fills a std::array<char, Digits>, and a second loop copies that array out with WriteInRoom. So there are Digits 64-bit divisions, plus the buffer and its copy. The whole part already uses the pair table, so the fraction is the odd one out.

I plan a small recursive template helper, PutFraction<Digits>, which writes the fraction most-significant first. If Digits is more than 8, it first writes the high part (fraction / 10^8 at Digits - 8 digits) and then the low part (fraction % 10^8 at 8 digits). Every leaf below that holds fewer than 10^8 and fits in 32 bits. Inside a leaf, an odd Digits writes one lead digit by dividing by 10^(Digits-1). The rest comes out in pairs: each pair is rest / 10^left % 100, looked up in DigitPairs. A fold over an integer_sequence keeps the unrolling at compile time. Another option is to peel pairs off the low end, the same way the old loop did. That writes in reverse, so it would need the buffer again. Dividing from the top by constant powers lets the compiler turn every division into a multiply. It also means no temporary storage.

Edge cases. When Digits is 1 there are no pairs, so the lambda is never called. I cast it to void to keep an unused warning quiet. When Digits is 0 the helper writes nothing, and PowersOfTen[Digits - 1] is never reached because that branch only runs for odd counts. Leading zeros in the fraction have to come out correctly. Dividing by the full power for each position does this on its own, for example 5 at four digits gives "0005". The split at 10^8 keeps the zeros too, because the low half always prints all 8 digits. The pair index stays at most 199, inside DigitPairs. fraction can now be const, since nothing changes it any more. I also want to tidy the spacing of the comment in the rounding function.

Nothing else in the file should need to change. MaxDigitsText stays 6 + Digits, because the number of bytes written is the same. I should still check which Digits values callers actually use, and that PowersOfTen has entries up to the largest one.

Tests should compare the output byte for byte with a plain reference formatter for each Digits in use. That should include odd and even counts and at least one above 8, and for counts above 9 both leaves of the split must be odd-length-correct. The inputs should cover a fraction of zero, fractions with leading zeros, the largest fraction, values either side of the 10^8 split, negatives, and whole parts of 0, 9, 10, 99, 100 and 1000.